The sources and tests are not formatted the way the project's formatter would format them. Include blocks are ordered differently from file to file: some tests put gtest before the header they test. Long initializer lists and expressions are packed by hand, and some run past the column limit. As a result, running the formatter over the tree changes many unrelated lines, which buries real edits in later reviews and makes a format check fail. All of these files should already match the formatter's output, with no change to behaviour or test data.

Today the token-table test includes gtest first and the language-tables header it exercises after it. The checker test does the same with its checker header. Several case tables are bin-packed by hand: the word-to-code pairs in FindsTheFirstMatchingRowIgnoringCase, the code-to-text pairs in CodeLookupKeepsTheLineBreakPrefix, and the script list in the checker test. So are the grouping tables kLeadingGroups, kTrailingGroups and kGroupNames in the language source. A few lines are longer than the formatter allows, such as the QStringList comparison in the editor test and the kEndsEarly case for " \r\n". The code is correct. It just isn't in the shape the tool produces, so every run of the formatter reshuffles it.

The cause is simply that these files were laid out by hand. I want the tree to be a fixed point of the formatter, so that future diffs contain only meaningful edits. I'll apply the formatter's output as-is rather than hand-tuning toward it, because a hand-tuned layout would drift again the next time someone saves with formatting on.

One option the code itself invites is to fence the dense tables with formatter-off/on comments and keep them compact. The one-entry-per-line form of kGroupNames, for example, is much taller than the packed grid. I'm not doing that. Exceptions accumulate and every new table becomes a judgement call. The vertical form also makes later additions to a group show up as single-line changes.

There are things to watch while reformatting. With the include reorder, each test's own header now comes first. That also shows whether the header compiles on its own, so I need to confirm the language-tables and checker headers still build without gtest in front of them. The "// -1: not a fixed word" comment after the opening brace must stay tied to the cases table. The trailing comments in the editor test get realigned, and "no dialog now" must still sit on the save-trigger line. The split u"..."_q literal for the failed-save question must still concatenate to exactly the same text. Most importantly, no table entry may change order or value. That covers the line-starter list (IF, ELSE, ENDIF, {, }, EVERY, DO, SET, INCREMENT, DECREMENT, ENDSCRIPT, MULTIPLY, DIVIDE), group 3's rows, and the operator rows in group 5. The test expectations and the grammar both depend on that order. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than only the ones I noticed.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites keep passing untouched: token lookups, checker verdicts with their positions and messages, and the editor save flows. A second formatter run over these files should then report no differences.